The colour bar's right-click menu offers only the original order and sorting by colour. It has no usage sort, and it does not mark which order is active. Owners of the widget cannot extend that menu or learn when the user re-sorts. We want all three orders available, the current one checked, and owners able to add entries and be told of the choice.

Right now contextMenuEvent builds a throwaway QMenu on every right-click, with two lambdas that call bar_.setOrder and update(). ColourBar::Order already has ByUsage, so the menu is simply missing it. Because the menu lives only during exec, nothing outside can reach it, and no entry can show a check mark. I'll build the menu once in the constructor, owned by the widget. Its three checkable actions go in an exclusive QActionGroup, and each action carries its order in data(). Each one triggers a public setOrder and then emits an orderChosen signal. contextMenu() and orderAction() let owners append entries and find an action.

The order can also change without the menu, through setOrder or the bar itself. So the checked entry has to be re-synced from bar_.order(). I'll do that in setOrder, in refresh, and on aboutToShow, rather than trusting the last click. Tests should pin down that the matching action is checked after each path, and that triggering an action both sorts the bar and emits orderChosen.